The builder's progress line on standard error reads "packing: N of M files". The counts include directories as well as files, so a tree of 7 files and 6 directories shows 13 "files". The line should call these entries so the numbers make sense to the user.

ProgressLine::show prints "packing: %llu of %llu files, ..." from filesDone_ and files_. Each advance call counts one more item of some number of bytes. Judging by the test's numbers, directories are probably counted too, so "files" overstates how many files there are. The honest fix is to change the word to "entries". Counting only regular files is the other option, but it would add a second tally and change what the totals mean. I also reword the header comment and the advance() comment to say entries. The member names filesDone_ and files_ can stay for now, since renaming them changes nothing visible.

A test should run the builder on the seven-file, six-directory tree under a pseudo-terminal. It checks that the final line contains "packing: 13 of 13 entries," and " MiB/s". It also checks three more things: --quiet prints no "packing", a piped run leaves stderr empty, and that output matches the terminal run's.